In the built-in Chinese help book, each paragraph shows up as one long line that runs past the right edge of the help viewer. The viewer only breaks lines at spaces, and Chinese text has none. Each page's text also appears twice, because a copy meant only for the search is shown to the reader as well. Pages should wrap Chinese text to the window's width and show their text once, while search keeps working.

The existing help test walks the book's contents, index, links and search, but nothing checks how a page actually lays out in the viewer. wxHtmlWindow breaks lines only at whitespace, so a Chinese paragraph with no spaces becomes a single cell as wide as the whole paragraph, and the user must scroll sideways. The generated pages also carry a second copy of the text so that search can read it, and that copy is visible. The fix belongs in how the pages are generated from the Markdown sources, probably by giving the viewer break points between CJK characters and by hiding the search copy from display. That work is in other files. Here I add a test that pins down the outcome without depending on how it is done.

For each BookPage I load the page into the help frame's own wxHtmlWindow and pump events so layout runs. I then require that the width of the internal representation is no more than the client width, which fails whenever a line won't wrap. To catch the doubled text, I count how often the page title appears in ToText() and compare it with how often it appears in the matching .md source under resources/help. Reading the source keeps the test honest when a title legitimately recurs in the body. The page name has ".html" stripped to find its source. I need htmlcell.h and htmlwin.h for these calls.